Crash at process exit: when a worker thread outlives the end of main, or finishes while static destruction is under way, its thread-local note unregisters itself from the shared registry of thread notes. By then that registry, its mutex and the queue of retired cells may already be destroyed, so the thread locks a dead mutex and erases from a freed vector. Shutdown must stay well-defined no matter when threads end relative to static teardown. Retirement, collection and the waiting count must behave exactly as they do now.

Right now the epoch-based reclamation keeps three namespace-scope globals: g_mutex, g_notes (a vector of ThreadNote pointers) and g_retired (a deque of Retired batches). Every thread gets a thread_local ThreadNote. Its constructor locks g_mutex and pushes itself onto g_notes, and its destructor locks g_mutex again and erases itself. takeUnreachableLocked walks g_notes to find the oldest active epoch and pops the retired batches older than it. retireLocked stamps a batch with an epoch and appends it. waitingCount sums the counts under the lock.

The trouble is lifetime. These globals have static storage duration, so they are destroyed when the process tears down its statics. A thread_local in a thread that is still running at that point, such as a detached worker or a pool thread that is joined late, runs its destructor afterward. At that moment it locks a mutex and edits a vector that are already gone. That is undefined behaviour, and in practice it crashes or hangs at exit. Ordering tricks between translation units cannot fix it, because thread exit is not ordered against static destruction at all.

The usual fix is an object that is never destroyed. I'll collect the mutex, the notes and the retired deque into one struct and reach it through a function that keeps a function-local static pointer to a heap instance that is never deleted. One struct is better than three separate leaked objects. They are guarded by one lock and the comment says so, so grouping them keeps that invariant visible, and one accessor replaces three. I could use a function-local static object (not a pointer), but it would still be destroyed at exit and bring the problem back. The pointer makes sure the instance outlives everything. The cost is one allocation that is never freed, which is harmless. Leak checkers still see it as reachable through the static pointer.

Edge cases. Initialising the function-local static is thread-safe, so the first ThreadNote being built on several threads at once is fine. Retired cells still queued at exit are never freed. That differs from now, where teardown destroying g_retired frees them while racing with everything else. g_epoch and g_waiting stay as plain atomics. Their destructors are trivial, so touching them late is probably fine, but it's worth a look later. Every use of g_mutex, g_notes and g_retired in this file moves to the accessor: the ThreadNote constructor and destructor, takeUnreachableLocked, collect, retireLocked, retire and waitingCount. I should check that no other file names those globals.

A test should start a thread that still holds a thread_local note when main returns, for example a detached thread that has touched the note and is still alive. It should check that the process exits cleanly under a sanitizer. A plain unit test should also confirm that retire followed by collect still drains waitingCount to zero once no guard is held.